When the desktop runs under Xwayland, or under an X driver that names its outputs its own way and publishes no EDID, a display that is plainly attached often loses its identity. Its output matches no DRM connector by EDID or by name, so it shows up as "X screen N" with no EDID and no video card. With a single monitor this is always the case, even though only one connected connector can be behind it. In that unambiguous case the output should take the connector's EDID and card. When the match is genuinely uncertain, displays must stay apart as they do now.

Today fromX11 takes the DRM connectors by value and pairs each XRandR output inside the loop that builds it. The output's EDID comes from the RandR property. The first connector with the same non-empty EDID is taken, or failing that the first whose name matches under comparableName. On a match, the connector's EDID, if non-empty, replaces the X one, describeCard fills in the card, and the connector is erased from the list. With no match, videoCardName becomes "X screen N" and videoCardKey becomes "x11:" plus the display string. Under Xwayland neither test can succeed: the names do not line up and there is no EDID to compare. So every output lands in that fallback, even on a machine with one monitor and one connected connector.

I want a third step, pairing by elimination. It can only be judged once every output has had its turn at EDID and name matching. Inside the per-output loop, the answer would depend on the order outputs come back in, and an early output could claim a connector that a later output would have matched exactly. So I am pulling the pairing out of the loop into pairWithConnectors, which runs after all outputs are collected and after the session sync check. It records the indices of outputs left unmatched. If exactly one output and exactly one connector remain, they are paired and I log it with qDebug, because it is a guess based on counting. Otherwise every leftover output gets the X screen name and key, as before. I am deliberately not extending elimination to larger sets, such as matching by order. With two unknown outputs and two connectors, any choice can give a display another display's EDID and card. That would be worse than leaving them anonymous.

The applied result of a match is the same in both paths: take the connector's EDID if it has one, then describeCard. I am putting that in a small takeConnector helper so the two paths cannot drift apart. The X screen name and key are computed in fromX11 and passed in, since only fromX11 has the Display.

Elimination is only sound if it counts live connectors, so pairWithConnectors drops the ones not marked connected before matching. A disconnected connector left in the list would otherwise block the one-to-one case, or worse, be the one chosen. Whether the caller already filters still needs a look; filtering here makes the rule hold regardless. Because the helper needs its own mutable copy, fromX11 can now take the list by const reference, and the header declarations change to match. The class comment should state the order: EDID, then name, then elimination for a single leftover pair.

There is one edge to keep in mind. An output whose X-published EDID matched nothing is still "unpaired", so it can be paired by elimination too. The connector's EDID then wins if it has one, which is the same precedence as the other paths. With zero connectors, or a single output left against several connectors, nothing is guessed. An exact EDID match still takes precedence over a name match.

A test should cover these cases. A single output with an unmatched name and no EDID, plus one connected connector, takes that connector's EDID and card. Two such outputs with two connectors both keep the "X screen" identity. A disconnected connector is neither counted nor taken. Outputs that do match by EDID or name leave the remaining single pair to be found by elimination. How the test reaches a private member without a real X display probably needs a look.